The same check, whether the system MIDI driver is held with no test driver installed, is written out in full in three places: device count, device watching and warm-up. That is easy to get wrong or to update in only one place. The condition should be written once, while each entry point keeps behaving exactly as it does now.

Today midiOutGetNumDevs, midiOutWatchDevices and midiOutWarmUp each spell out `systemHeld && !installed.load(std::memory_order_acquire)` before they hand off to currentMidiServices(). When that holds, each returns early: a count of 0, false from the watcher, or nothing from warm-up. The meaning is that the system driver is held and is the one actually in use, because no test's MidiServices has been installed in its place. Copying that expression into each function invites drift. Someone could later change the memory order or the sense of the installed check in one function and not the others.

I'll put it in one small helper in the anonymous namespace, next to installed and systemHeld, with a comment saying what it means. The three callers then use it. I'm not folding the early returns into currentMidiServices(), because each caller needs a different fallback value. The acquire load and the evaluation order stay as they are, so behaviour doesn't change. Existing tests should still pass and should keep checking two things: a held system driver reports 0 devices and refuses to watch, while an installed test driver gets through even when the system driver is held. The other entry points probably deserve a look to see whether any of them should also use the helper.